photoinfo silently cuts any input path longer than its 1024-byte path buffer, and it does the same to the paths it builds while walking a directory. The cut name can point to a different file or directory that really exists. The tool then reports on the wrong picture and gives no sign that anything went wrong. Such over-long paths should be refused instead: print an error in the tool's usual style, write nothing to stdout, and exit with status 1. This applies to a single file, to a file found during a directory walk, and to a directory argument.

Today photoinfo copies its argument into either `path` or `directory` with `kqStrCopy(..., -1024, arg)` and ignores the return value. During a walk it fills `path` with `kqJoinPath(path, directory, entry)` and also ignores that result. The new calls test these for a non-zero result, so I take a non-zero return to mean the text did not fit and was cut. Cutting is the problem. A 1019-character directory `d` plus "/abc.jpg" loses its tail and becomes `d/abc`. A walk over `d/` joins to `d//abc.jpg`, which is cut to `d//ab`. A directory argument of `p/sub/`, with `p` 1022 characters long, cuts back to `p/`. In every case the tool keeps going on a real but unintended target.

I want the tool to refuse, not to grow the buffers. Any fixed size can be overrun, and the rest of the code is built around 1024-byte buffers anyway. For the messages I reuse the existing texts: "file [...] mapping error 1" for files and "directory traverse init error: 1" for directories. Anything already handling those failures sees familiar output. In the file message I print the full argument, not the cut buffer. For the walk, the error has to be raised at both places that fetch the next entry. That means pulling the fetch-and-join step into one helper that takes `directory` and `path`, fetches `entry` itself, and prints `directory` and `entry` as "%s/%s", so a trailing-separator directory shows up as `d//abc.jpg`. The same idea applies to the tool that reports an invalid UTC time: it should print the original argument rather than its 256-byte copy.

The test has to build real paths of exact lengths. Single path components are probably limited in length, so I nest directories of at most 200 characters each. I also never leave a one-character remainder, since that would produce a bare separator instead of a name. Each case plants a real decoy picture where the cut path would land: `d/abc`, `d/ab`, and `p/a.jpg` inside `p`.

For each of the three cases, run with `-c`, then check that the status is 1, stdout is empty, and stderr matches exactly after line numbers are normalised. If a decoy were ever read, stdout would not be empty.